The main window currently does two jobs: it draws the meter's front panel, and it also owns the live poll, the two panel timers and the start-up that opens the port. That makes it hard to exercise the meter link without a window, and it tangles view code with session logic. The meter session (opening the port, polling, the timers) should live apart from the panel, and the panel should only show things. This test for toolbar and clock control of the meter has to follow: its start-up, poll and timer checks, and the clock window setup, should all target the session rather than the panel.

This test builds a `Rig` on top of `SimPanelRig`. Its `start()` shows the panel and then calls `panel->startUp()`. The checks read `panel->livePollEnabled()` and `panel->samplingTickEnabled()`. `Setup` is built with `*r.panel` as the object that owns the timers. All of that assumes `Panel` is a `QMainWindow` that also inherits `PanelTimers` and owns `LivePoll`.

The panel header is now being cut down. `Panel` stops inheriting `PanelTimers`, and it loses `startUp()`, `livePoll()` and the timer accessors. Its constructor now takes only `PanelState`, not `Services`. Probably the poll and the timers go to a `MeterSession` built from services and state, and `showSessionOnPanel` connects it to the panel.

The shared rig in the logger-sets test already shows the form. It holds a `session` next to the `panel`, and it has a rig-level `startUp()` that calls `session->startUp(panel.get())`. `SimPanelRig`, which this file derives from, probably gets the same members. I still need to check that.

The fix in this file is mechanical. `Rig::start()` calls the inherited `startUp()` rather than reaching into the panel. It still shows the panel first and still requires `rangeShown(3)`. Every `livePollEnabled()` and `samplingTickEnabled()` check moves from `r.panel` to `r.session`.

The clock window needs more thought. `Setup` takes the timers object and a parent widget. The timers argument becomes `*r.session`, which means `MeterSession` has to implement `PanelTimers`. The parent stays `r.panel.get()`, so the window is still parented to the main window.

I could leave forwarding methods on `Panel` that pass the calls to the session. That would keep this test unchanged, but it is exactly the view-to-session coupling the refactor is removing. So the tests should talk to the session directly.

The assertions must not change in meaning. In the toolbar test, after a one-letter setting command, only "E" is received, and afterwards both the poll and the sampling tick run again. In the sampling-source test the poll stays enabled, including after a reply one byte short. In the clock window:
- While the meter-time readout runs, the poll and the tick are both stopped.
- The poll stays stopped after the readout is switched off, until `CmdExit`.
- After `CmdExit` both come back.
- Opening the clock window from the toolbar's "RTC" must also leave both timers running.

Together these pin down the contract that the session, not the panel, owns pausing and resuming. If the session's `PanelTimers` implementation forgets to restart the sampling tick, or restarts the poll too early, these tests catch it.

What else has to change:
- `SimPanelRig` needs a `session` member and a `startUp()`.
- `Setup` and `ToolbarCommands` need to accept the session wherever they took the panel as `PanelTimers`.
- The production wiring in `main` needs updating the same way.

The `rangeShown` and `toolbar` helpers go through panel widgets, so they should keep working unchanged. I'll confirm that once the rig is updated.